The cross-check table on the calculator window only gives its verdict in the text. The impedance row's Difference cell should carry a warning icon exactly when the page's impedance is not within 1 %. All columns should fit in view at the window's opening size, so nobody has to scroll sideways to read them.

In the test where the cross-check follows the page with the solver's figures, the table is already read cell by cell. After settling, column 3 of row 0 gives the impedance figure. The check's text holds the verdict, and when the impedance agrees it reads "The page's impedance is within 1 %". Nothing ties that verdict to anything visible in the table. I want the Difference cell, item (0, 4), to show a warning icon only when the verdict is a warning, so the table can be scanned without reading the prose. I also want every column to fit at the opening size.

The test should pin down both rules directly. It derives "warned" from the absence of the within-1 % sentence and expects the cell's icon to be non-null exactly then. That covers both directions, so a stray icon on an agreeing row fails as well. For layout, the horizontal header's length must not exceed the viewport width, which means no horizontal scrolling. That needs QHeaderView included. The table code itself probably also has to set the icon and adjust column sizing, and that still needs a look.